The geometry parsing tests, along with the TDataParse sources and other test files, do not follow the layout the project's formatter produces. Wrapped lambdas in the geometry-to-variant rows, the table-driven rows for length-unit conversion and a long QCOMPARE in the RTF test all use hand-wrapped indentation that the formatter would rewrite. Any run of the formatter or a format check on these files therefore shows unrelated churn and hides real changes in review. The files should be brought to the formatter's output, with no change to what the tests check or how they behave.

The test file builds its data tables with chained QTest::newRow calls and the streaming operator. Today some rows run past the column limit and are wrapped by hand. The "margins string" and "marginsf string" rows put the whole VariantFn lambda on one line and move the expected QVariant to an aligned continuation line. The lengthValueConvert rows sit on one line each. The RTF test wraps its QCOMPARE arguments with an ad hoc indent. None of this matches what the formatter emits, so every formatting pass over the file produces a noisy rewrite.

The cause is layout only. The project's formatting rules, which probably live in a shared style configuration, use a wider continuation indent than the hand-written code. I can see that in the other files being reformatted at the same time: chained .arg calls, brace initializer lists in headerItem2searchList, and builder chains on TJsonApiResponse all move to the deeper indent. Short single-statement functions such as getUuid, stringList2VariantMap and variantList2Map collapse onto one line, and stray double blank lines before the section banners go away. The geometry tests are one piece of the same cleanup.

I want to take the formatter's output as it is, not tune it by hand. Some of its choices look odd. In each lengthValueConvert row it breaks after the first string literal and puts the unit string on its own aligned line, because it splits between two adjacent string-literal operands of operator<<. I could try to avoid that by reordering columns, adding wrapper calls or using clang-format off regions. But that changes the test shape or hides the code from the tool, and the next formatter run would fight any manual layout anyway. Accepting its output keeps the file stable under repeated runs. For the two long margins rows, it opens the lambda body onto its own line and attaches the expected value after the closing brace. For the RTF case it breaks right after QCOMPARE( and indents both arguments.

The edge cases are about not changing meaning. Every string literal has to stay byte-for-byte the same, above all the escaped RTF input and the expected strings such as "left:1, top:2, right:3, bottom:4". Row names, column order and the int and double values in the conversion table must also be untouched, because each row's streamed values must match the column types and order declared with addColumn. In the lambda rows the capture list and the margins2Variant and marginsf2Variant arguments, including the differently cased "String" and "string" format names, must survive unchanged. Those mixed cases are presumably there on purpose to exercise case-insensitive handling.

Other files need the same treatment so the whole tree stays consistent: the TDataParse implementation, the server-core test with its writeConfig, trigger and readConfig data rows, and the JSON:API response test. That includes the comment spacing fix after setData(QVariant(QVariant::String)), where the two spaces before the comment become one. All of these are whitespace and line-break changes only. I should still check that no edit joins or splits a raw string literal such as the R"(...)" pieces in compactJsonInKeyOrder, since splitting one would change the expected JSON.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check: every row should still produce the same name and compare the same values. The two things to confirm are that the suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.